The carrier's jobs each repeat the same steps. They set each server's transfer type and then check for failure separately. After the overwrite answer they handle skip, cancel and quit the same way each time. This is duplicated, easy to get subtly wrong, and hard to keep consistent across download, upload and relay jobs. The aim is to fold these into shared steps with identical behaviour.

Today SetType takes a side and a transfer type. Every caller passes carrier.SrcTransferType or DestTransferType by hand, then checks Failed() on a line of its own. After TTargetGuard answers, each job writes the same branch: anything but Transfer stops the job, and on Skip without failure it calls QuitIfDone for the servers involved. I want SetType to read the side's type from the carrier itself and return !Failed(), so callers can chain it after Login and ProbeRestart in a single condition. I also want a GoesAhead step that takes the guard's answer and the list of servers to quit. It returns true only for Transfer, and on a clean Skip it runs QuitIfDone per side. An initializer_list lets a relay pass both sides while a download passes only Source.

The header needs <initializer_list>, and the TTargetGuard type has to be reachable there. The client thread's own TGoAhead enum probably should become an alias of the guard's, which would drop its translating switch. A Cancel answer, or a Skip after a failure, must not quit anything. Tests should pin down three things. A skipped file ends with ResultCode 0 and sessions quit. A cancel leaves them alone. A SetType failure stops the job before any transfer.